Recording the parse trace does more work than it needs to on the hottest path of the parser. Every token record has its next link cleared even though the following append overwrites it. Every reduction record fills its unused slots with -1 even though the reader never reaches them. The goto loop of a state routine also carries a record pointer alongside the free-slot count. I want token and reduction recording to make only the stores the reader depends on, and chains to need less state. The rewound trace must read exactly as it does now.

Today RecordToken sets next to null on every new TokenRecord. The appending code then links the previous tail to the new record, so that null survives only on the last record. PushReductionRecord writes -1 into every slot before the last, then the production, then stop, next and the head. The header comment already says a link points at the first filled slot, so the reader steps forward from there to stop. It never looks at the free slots in front. Those -1 writes are dead stores. RecordChainStep takes both a ReductionRecord*& and a slot count, and it writes through the record pointer into production[slots].

For tokens, the only null that matters is the tail's. The reader only walks the list after RewindParseTrace. So I will have RewindParseTrace set Trace.TokenTail->next to null, guarded for an empty trace where TokenTail is null. RecordToken then stops touching next. The store is probably reused between parses, so until rewind the tail's next may hold leftover bytes. I still need to check that nothing walks the token list before rewind. ReleaseTraceBefore is the one to look at.

For reductions, I drop the -1 fill and keep only the last slot, stop and next. The chain can then lose its record pointer. When a step has a free slot, the record that the chain pushed last is still the first of the sublist, and SublistHead points at its first filled slot. That holds because nothing is recorded between steps, and RunState sets chainSlots to 0 before PerformGoto, which can move the head. So writing the production at the slot just before SublistHead and moving the head back one slot does the same thing as the old indexed write. I could keep the pointer and only drop the fills, but the pointer duplicates what SublistHead already says. The change does mean SublistHead becomes a mutable int16_t* instead of const. PushReductionRecord no longer needs to return its record either.

The type change spreads. The extern declaration and the definition change, and so does savedHead in both RunState variants. The call sites in the generated-style RunState drop the chain variable. The test helper SetTrace builds records by hand, so it should stop writing -1 into the early slots too. That way it does not quietly depend on them. The comments on next and production need rewording, since neither null-on-creation nor -1-in-free-slots is true anymore.

On RecoveryMode, RecordToken still returns early and RecordChainStep still returns before pushing. A chain with free slots began outside recovery, and nothing between steps can set it, so the slot branch stays correct without a check.

The chain test can no longer compare against a returned record pointer. It should check the grouping through the list instead. SublistLast->production[0] should hold 11, showing that 13, 12 and 11 fill one record and 10 fills another. The record in front should link to SublistLast's first slot. After 8 and 7, SublistHead should sit at savedLast's first slot. Step 6 should move it off that record. The full walk must still give 5 through 13 in order. I also want to check that a step during recovery leaves slots at 0 and leaves the read-back sequence unchanged. Separately, a rewound trace over recycled memory should end its token walk cleanly at the tail.